The Tooling die builders (the draw die, draw punch, pierce insert and form task builders) are registered at startup, but their journaling units and property owners are never loaded, and neither is the auto die collection's journaling unit. So using these builders is not journaled the way the auto die group already is, and their properties are not served. Startup should load all of these in the expected order: journaling units, then property owners, then the builder registrations. That way recorded sessions and property access work for the whole Tooling die workflow, not just the auto die group.

Today the load order table covers only one Tooling class on the journaling side. It has a "journal Tooling.AutoDieGroup" step and an "owner Tooling.AutoDieGroup" step, and then goes straight to the registration steps for KTX::Tooling::DieDesDrawDieBuilder, DieDesDrawPunchBuilder, DieDesPierceInsertBuilder and, probably, DieEngFormTaskBuilder. The builders are therefore registered with nothing to journal them and no property owner behind them. The auto die collection, which the group presumably works over, has no journaling unit loaded either.

The fix follows the existing pattern rather than a new mechanism. For each builder I declare a JA load step for the journaling unit and one for the Tooling property owner with STAMVIK_LOAD_STEP, and I add entries to kLoadOrder. The table already encodes ordering in one place, with its comment that property owners come after every journaling unit. Loading the units lazily from inside the registration steps would hide that ordering and split it across files. So the collection unit goes just before the group unit, and the four builder units follow the group unit. The four owners go after the AutoDieGroup owner and ahead of the registrations, the same way the group's owner precedes everything after it. I am only adding a journaling unit for AutoDieCollection, not an owner. I should confirm that the collection really has no properties to own, rather than assume it.

Loading these units pulls in more of the surrounding system. The builder units probably refer to Tooling.ToolingManager as a unit the host publishes itself, so the host's unit set needs that name next to Die.DieAttributesBuilder. Otherwise the unit will likely be treated as one we must supply and fail to resolve. The builders also likely ask for the owning part of a part tag. PART_ask_part_of_object currently searches only the kept-tag lists, so a part tag that is not kept by any part would give null. It should return the part itself when the tag names a PART_part. Finally, at least one of these builders seems to have a text-array setter whose parameter type is not what a reinterpret_cast from TEXT_s** can produce cleanly. The array pointer should be handed over by copying its bytes, with a static_assert that the sizes match. The texts are only read, so dropping the const is acceptable there.

Edge cases to keep in mind: the label strings must stay unique, or load-failure reports become ambiguous. The owner steps must not move ahead of any journaling unit, because the comment in the table makes that a rule. In PART_ask_part_of_object, a zero tag still returns null before the new dynamic_cast runs, and a non-part object still falls through to the kept-list search as before.

A test should pin down the order of kLoadOrder. It should check that each new journal step sits before the first owner step, that each new owner step sits before its builder's registration, and that AutoDieCollection loads before AutoDieGroup. It should also check that every step loads without error. Beyond that, I want a round trip through a journaled builder setting a text-array property, to confirm the texts arrive intact and a non-zero status still raises the property error. A direct check should confirm that PART_ask_part_of_object on a part's own tag returns that part.